The console's session-line reading misreads money. A refund written as "£-5" comes back as 5 because the minus sign is skipped along with the currency sign. The goods part is summed in doubles, so 12.3 and -12.1 give 0.200000000000001 instead of 0.2. Amounts should be read exactly to the currency's precision, with refunds kept negative, and the same way the log import reads them, so the report and the imported database agree to the last digit.

Today clsItemSession::CleanUpMoney scans to the first digit and hands the rest to vbrt::Val as a double. Any "-" before that digit is dropped, so a refund loses its sign. msConvertToNewFormat writes those doubles back with vbrt::CStr. SetUp adds each goods amount into a double goodsTotal, which is where the stray trailing digits come from. I could add a check for a "-" before the first digit and round the sum, but that would be a second copy of a rule the log import also needs, and it would still pass values through doubles that cannot hold large amounts to the cent. The common money helpers read text straight into vbrt::Currency, so I delegate CleanUpMoney to common::CleanUpMoney, write goods with common::MoneyText and sum them with common::ValMoney.

That changes the return type, and m_total, m_userCharge and m_totalGoods become Currency along with their accessors. The report code that calls Total, UserCharge and TotalGoods still needs a look so it adds Currency values rather than doubles. I also need to check how SetUp fills m_total and m_userCharge. Tests should cover "EUR 13.95" giving 13.95, "£-5" giving -5, "" or a lone sign giving 0, and goods "12.3,-12.1" totalling exactly 0.2. The converted line should carry plain text such as "1234.5", and "922337203685477.58" should be kept to the cent.